The read-state pane tests and the tip bar tests each copy the same setup from the chat window fixture. That setup forces English texts and defines the Bob and Group conversation helpers. Both suites should share one fixture for this.

The group receipt test also finds the message it just sent through a message-id helper from the message handling layer, which ties a UI test to internal id bookkeeping. It should find the sent message through the SDK's own conversation view instead.

While in there, the tests should also check that the pane and status texts are drawn grey.

Right now ReadPanesTest derives from ChatWindowTest. It overrides SetUp to call the base and then set the language to English, and it defines Bob() and Group() as opened conversations. The tip bar suite carries the same block word for word. I want a shared ReadStateWindowTest, declared in a ReadStateFixture header, that owns this setup. Both suites then derive from it and keep only their own helpers, such as View() here and Tips() there. I still need to write that header and check that its helpers have the same names and behaviour, so that existing calls to Group() and Bob() keep compiling.

With the fixture in place, the only use of the message-id header here is in GroupMessageSentWithAReceiptToAllCountsTheOthers. That test looks up tavi::FindSdkMsgId(kFirstProvisionalMsgId) and assumes the first provisional id maps to the message just sent. That assumption relies on how ids are allocated, not on what the user sees. I could keep the id lookup in the fixture, but asking the conversation itself is more honest. I'll call qel_conversation_get_page_record on Group() over the full range up to UINT64_MAX with a page of one, which should give the newest record. If count is exactly one, sent is that handle; otherwise it is null and the existing ASSERT_NE catches it. I have to release the array with qel_release_handle_array. Because I only keep the element, I'm relying on that call freeing only the array and not the handle inside it, which I should confirm. I also need to check that the argument order really selects the newest record and not the oldest.

For coverage, I'll assert that the RecieptUnreadBtn button's txt.color attribute is 999999, before the existing width check. In the tip bar suite, the status label gets the same colour check.

That suite also checks that a redraw happens. It records view->GetInvalidateCount() before CreateImportantMsgStatus and expects the count to grow afterwards, so an in-place refresh actually repaints the view.